The English, German and Czech texts in the caption tables have spelling mistakes that users see in hints and tab captions. Examples are "parametrs", "Programing" and "Accelaration" in English, "Mottorad", "Programmverion" and "Programmmieren" in German, and "serivého" in Czech. In a program offered in three languages these slips look careless. They should be spelled correctly wherever the tables supply them. The tests that pin the displayed texts should expect the corrected spellings, so that a regression back to the old spellings gets caught.

The caption tables hold each control's caption, hint or menu text in three languages, picked by LanguageIndex. The strings have typos. Examples are "parametrs" across many English hints (open, save, print, program, verify, read, SpeedButtonNew), "Programing" and "Accelaration", and the German "Programmverion", "Mottorad" and "Programmmieren". There is also the Czech "serivého", which should be "sériového". Some of these texts are shared through the Variants constants, such as openHint and verifyHint. Fixing the constant once therefore fixes every control that uses it.

The fix is plain data. I correct each string in the tables and change nothing about how rows are matched or applied. I could leave the tables alone and patch texts at display time, but that would be pointless when the literal itself is the defect. I keep the oddities that are not misspellings untouched. These include the double spaces in "Compare set parameters  with parameters" and "Programming  set parameters", the trailing space after "(Com) ", and "nach dem änderung". I am not sure those are harmless to change, and this task is about spelling only.

This test file compares the tables against literal expectations. GivenRowsInEveryLanguage lists LabelVerze1, MenuOpen, ButtonVerify, MenuCom and TabSheetBike with the old spellings, so those rows have to take the new ones. NumberedRowsAreExpandedOnePerControl expects RadioButtonPoti4 to read "Accelaration switch of advance", which becomes "Acceleration". That means the numbered-control row in the table must change in the same way, probably in the captionRows section that I still need to check. SwitchingToGermanRebuildsTextsAndAppliesAllTablesInOrder checks "caption:TabSheetBike" and must expect "Motorrad".

Other tests pin the same strings and will fail unless they move too. The main-form language test checks the German tab text and the CheckBoxProgHned tooltip. The file-menu test checks the SpeedButtonOpen tooltip. The command-line language test expects "1 Zündung pro Umdrehungk", which should read "Umdrehung". That string probably lives in a list that is filled outside the caption tables, and I need to fix it at its source. I should grep the whole project for each old spelling so that no copy is left behind, in code or in tests.

There is one edge case. If the row-matching key and the displayed text were ever the same string, correcting the text could break a lookup. I only touch the text columns, though, never the control names such as "MenuOpen" or "TabSheetBike", so matching is unaffected. Hints that several controls share through one constant must all show the corrected text. The test for the SpeedButtonOpen tooltip, together with the one for MenuOpen, covers that sharing.

The tests should pin the exact corrected literals in every language where a fix was made: English hints, German captions and tooltips, and the Czech MenuCom hint. Exact equality means any leftover typo or partial fix shows up as a failure. They should also keep checking that switching languages rebuilds the texts, so the corrected German strings are shown to come through the normal language switch and not just sit in the table.